Every item in a document carries its own checkpoint pointer, jump id, tag and hint, yet very few items ever use them. An empty paragraph is one text item, and a document can hold millions of them, so these unused fields cost a lot of memory. Text items should stay small, within 64 bytes on 64-bit builds. The reader and editing code must keep the same behaviour for tags, hints, checkpoints and jump ids.

TCustomRVItemInfo holds Checkpoint, JumpId, ItemTag and ItemHint as plain public members. I am moving them into a separate block that is created only when one of these fields is first set to a non-default value, and adding accessors for them. Getters never create the block. ItemTag() returns a reference to a static zero tag when the block is absent, and SetItemTag skips allocating it when the value is the default tag. A static_assert keeps the text item at 64 bytes or less on 64-bit builds.

This reader still assigns and reads item.ItemTag directly, so I need to change it. ReadItemRecord now stores header.Tag through SetItemTag. Most records carry a zero tag, so most items never allocate the block. The OnControlNeeded callback and the picture-needed callback now take item.ItemTag(), which is a const reference and serves the same purpose as before.

I could have given callbacks a mutable reference through MutableItemTag, but that always allocates, so I pass the const view instead. The checkpoint handling in Insert and the tag and hint in the text-record path also move to the accessors. A test should confirm that reading a document with tags, hints and checkpoints round-trips unchanged through DeepDump. It should also confirm that items with default values report a zero tag, an empty hint, jump id -1 and no checkpoint.